When cfgi reports a problem with a file, it prints the path exactly as given. A path holding control characters or bytes that are not valid text can garble the terminal or hide what the message says. This happens when refusing a control file, when refusing an oversized parameter record, and when a write fails. Every message that names a user-supplied path should show it escaped and readable, so diagnostics stay trustworthy whatever the file is called.

Today load_record_to_change concatenates the raw path into its two refusal messages. One is for a path that names_control_file recognises. The other is for a file whose file_size exceeds the block cfgd reads. finish_record_change likewise streams the raw output path to std::cerr when write_record_file fails. A filename is only bytes, so anything in it reaches the terminal unfiltered, including escape sequences, newlines and invalid UTF-8. The project already has an escaped_bytes helper in inspector/display_text.h, probably shared by the other commands. I'll include that header and wrap each path at the point it is put into a message. That is better than sanitising the path once on entry, because the raw string is still needed to open and write the file. Only the display text should change.

The same pattern lives in the other subcommands, so they need the same treatment. That covers problem_text in apply, and the edit command's save prompt, its "changed by another program" message, the .bak messages and its success line. The backup name is built from the raw path, so it has to be escaped at display time too. A test should name a file with a control byte and check two things: each of these messages prints the escaped form, and the file on disk is still opened under its real name.